The settings file keeps only the local port and bind address, so the "decode v9/IPFIX" view choice is forgotten on every restart. It should be saved in the settings file and restored at startup. Other keys, comments and bytes in that file must survive untouched.

Today the header offers ReadLocalSettings and WriteLocalSettings. The writer reads the whole existing file and fails if that file exists but cannot be read. It then sets "port" and "bindip" in section "local" through IniDocument and replaces the file in one step with an unbuffered QSaveFile, so a failure leaves the old file as it was. Nothing stores the view tick. I want it kept as "v9ipfix" in its own section "view", not mixed into "local". On reading, only an integer equal to 1 ticks it, parsed the same way as "port", so "0x1" counts. Values such as 2, "yes", an empty value, a missing key or a key under "[local]" leave it clear. Like the local reader, it never throws.

Saving the view in a separate second write could leave the port saved and the tick lost. So I'll move the read-modify-replace into a helper that takes a list of section/key/value entries, and keep WriteLocalSettings as a thin wrapper over it. A combined WriteSettings then writes all three keys in one replacement. Callers that save the settings probably need to switch to WriteSettings, and that still needs a look. The test should check that other sections and comments stay byte for byte, that the key is appended inside "[view]", that the value goes 1 then 0 across saves, and the table of values that do or do not tick it.